Asking whether the clipboard holds text is expensive on X11, because each query is a round trip to the clipboard's owner. The Paste command's enabled state is updated on every idle pass, so the application keeps hitting the clipboard owner even when nothing has changed. The check should only do real work after the clipboard actually changes.

Today QtBackend::ClipboardHasText fetches QGuiApplication::clipboard()->mimeData() and calls hasText() every time it is called. The header comment I plan to add says it plainly: the Paste item's update handler runs at every idle pass, and on X11 each query goes to the owning application. The answer only changes when the clipboard changes, so I will cache it. I will store a tri-state int, m_clipboardHasText, where -1 means unknown. QClipboard::dataChanged resets it to -1, so the next call queries once and stores 1 or 0. Querying straight from the signal handler would work too, but it would still cost a round trip on every change, even when nobody asks. Resetting lazily avoids that.

The connection is made in the constructor with a lambda that captures this. So I keep the QMetaObject::Connection and disconnect it in the destructor, otherwise the clipboard could call into a destroyed backend. The header needs the QObject include and both members. After SetClipboardText I set the cache to 1 directly. dataChanged probably fires as well, and that only resets the cache, which stays correct. A test should copy text, check that the result is true, then clear or replace the clipboard with non-text data and check that the result becomes false after the signal.